The file-system header also holds the translation of system error texts, which has nothing to do with file systems. Code that only installs the error translator must pull in all the file-system declarations. System error text should live on its own, with the same behaviour.

Today this header declares SystemErrorMessage and SetSystemErrorTranslator and includes <functional> for them. The source file implements them with a mutex-guarded std::function and strerror_l in the "C" locale, falling back to the English text when no translator is set. The language controller includes this header only to install that translator. I am moving both functions, and their locale and mutex needs, into a separate system-error unit. This header keeps ErrnoText, whose comment should no longer point at SystemErrorMessage, and it drops <functional>. The source file includes the new header so ErrnoText can still use it.

Behaviour must not change. A test should confirm that SystemErrorMessage gives the C library's English text without a translator, gives the translated text once one is set, and that ErrnoText keeps its "[code] sentence - message" form. Any other callers of these functions probably need the new include too, and I still need to check them.